In the custom voucher format editor, choosing a font for a row whose stored size is fractional (for example 10.5) and then accepting the dialog without changing the size silently rounds it to a whole number such as 11. The stored fractional size should be kept unless the user actually picks a different size.

Right now `chooseFont` takes the size straight from the dialog's result, using `pointSizeF()` when it is positive and otherwise `pointSize()`, and writes it into the size column through `shortestNumber`. The font dialog only offers whole point sizes. So a stored 10.5 is shown as 11 when the dialog opens and comes back as 11, even when the user only changed the family or bold. The family column already handles the same problem: a stored name stays unless another family was chosen. I want the size to work the same way.

I'll make `points` mutable. If there is a stored `size` greater than zero and the returned points equal `initial.pointSize()`, the whole size the dialog started at, then the user did not touch the size, so I put back `size`. The `size > 0` guard keeps rows with no stored size on the dialog's value. One edge case is intended: if the user picks the very same whole size on purpose, the fractional value is kept, and there is no way to tell the two cases apart. A test should check that a stored 10.5 survives a family-only change, that picking 12 gives 12, and that a row with no stored size takes the dialog's value. I should also confirm that `initial` is built from `size` with the rounding I expect.